Processing an account that holds only buys and no sells currently fails. It reports "No complete transaction for the process Year …" and exits with an error, even though the run commits cleanly. That message is misleading and the exit code wrongly signals failure. The run should count as finished with nothing written, and it should tell the user plainly that the account has no sell to match.

Today ProcessSession::Process handles an empty sells list by writing the reopened buys' open quantities, refreshing wash sales, clearing the rematch, finishing the backup and committing. After all that it returns stopWith(prompter_, noCompleteTransactionText(yearInUse())). The data is left consistent, yet the outcome reports a refusal that names a year. It also has to work out the year from the store's latest sell when none is given, even though this account has no sells at all. I want to keep everything the branch does up to the commit and return a done outcome instead, with a count of 0 and a new message naming the account. I'll declare that message in the header next to noCompleteTransactionText and document the case on Process. The caller shows the message rather than the session stopping through the prompter.

The CLI test for "process Old", an account with only buys, should expect exit 0 and "Nothing to match: Old has no sell." on stdout with nothing on stderr. Recalc keeps the year message. The year-naming test drops its process step, and the process help text should mention that a buys-only account exits with 0. I should also check that any GUI caller of Process shows this message correctly.